The test suites share a set of fixture headers and a helper called `Put` that writes wide strings into record fields. That name is vague next to the plain `std::strcpy` calls beside it, and the fixture headers mix setup with reusable steps. The test files should use clearer, consistently named shared helpers, so readers can tell what each step does.

Today this mapping test includes "tests/definitions/fixture.h". It fills the u16 fields `UpdatedBy` and `Description` with a generic `Put`, right beside a `std::strcpy` that fills the narrow `UpdateTimestamp`. The fads, trace and ACL refusal tests follow the same pattern through their own fixture headers. The shared helpers are being regrouped into per-area steps headers, and the wide-string writer is being renamed to `PutWide` so the narrow/wide split reads at the call site. This file has to follow along: it switches its include to "tests/definitions/definition_steps.h" and uses `PutWide` at both call sites.

I keep this purely mechanical. The helper still writes the same characters into the same fields, so the expectations stay as they are: an empty description clears the stored one, and `UpdatedBy` stays DOM\auditor. I probably need to check that the new header still brings in `MappingTest`, `MappingRecord`, `UpdateMapping` and `GetMapping`, and that no `Put` remains anywhere in the file.